Windows and helpers reach UI services such as navigation, sound and the display modes through one process-wide installed object. Because of that, tests must install and restore it by hand, and a leftover installation can leak between cases. Each window should get its services explicitly and own nothing global.

At present the Asistente fixture sets the navigation recorder on a plain ui::Servicios. It calls ui::InstalaServicios in SetUp, keeps the previous pointer, and restores it in TearDown. TForm5 then reads whatever is installed. That global is the root problem. The order of installation matters, and forgetting TearDown leaves stale pointers behind. Code such as FlechaClick's SonidoMotor call hides which services it uses. I am dropping the global entirely instead of making the install nest better, because nesting still couples unrelated tests. TForm5 will take a ui::Servicios& in its constructor and keep it as servicios_.

The fixture now holds a prueba::ServiciosPrueba. It sets s.navegacion to the recorder and builds f with servicios.s. The member order matters: servicios has to be constructed before f because f holds a reference to it. ServiciosPrueba changes too. It inherits the current plataforma::entorno and routes messages to the recorder. The other form fixtures and the benchmark also pass services explicitly. Tests should check that the assistant's flight and navigation requests still reach the recorder with nothing installed globally.